When the save path is picked with an absurdly long extension, the save dialog still opens. It proposes a file name that can never be created, and laying out a multi-megabyte text stalls the application. Such a request should simply yield no path, and no dialog should be shown.

Today pick_save_path asks naming::unique_file_name for a "dornavel-<timestamp>.<ext>" name. It gives up only if that fails or the file name is empty. Otherwise it always calls the dialog, however long the extension is. A 4 MiB extension therefore reaches the dialog, which is pointless, because the system would refuse the name anyway. The fix is to compare the proposed file name's native size against NAME_MAX, from <climits>, and return nothing before the dialog when it is longer. This checks the real name rather than guessing a limit on the extension. It also covers the prefix and timestamp, whose length I don't hardcode. The header comment should list this new reason for returning nothing.

The test should pin down three cases. A 255-byte extension and a 4 MiB one must both return nothing with zero dialog calls. A 200-byte extension must still get a path and call the dialog exactly once.